The doctor command's source no longer matches the project's formatting style. The include order and the wrapping of the health-plan statement differ from what the formatter produces. That leaves noise for anyone who reformats the file. It should be brought in line without changing behaviour.

In `doctor`, the call to `HealthPlan::jobsForSites(engines, workspace, core.session().siteList, sites)` is split after the `=`. That split probably suits a narrower column limit than the one the project now uses. The store headers are also listed in an order the formatter would not keep. Bringing the file in line joins the statement onto one line and moves `store/DataTree.h` after `store/SettingsStore.h`. The ordering rule behind that is unclear to me, but I follow the tool's output rather than hand-sorting, so a later formatting pass leaves the file alone. Other files get the same treatment, such as the ternary alignment in `SubmitPage`'s light handler.

Nothing about what `doctor` does changes. The same plan is built, and `SiteHealthCheck` and the event loop are wired exactly as before. The one real risk is the include move. If `DataTree.h` or `SettingsStore.h` relies on something the other used to pull in first, the build breaks. So I need a clean compile of this unit to confirm that. Beyond that, the existing doctor tests should pass unchanged, and no new test is needed for this file.